The headless test that starts the player with its standard streams closed fails under sanitizer builds even when nothing is wrong. The leak checker writes a note about which suppressions it applied into the report folder, and the test counts any such file as a failure. Only real sanitizer errors, warnings or runtime errors should fail the test.

Right now the cleanup in `showReports` walks `m_Folder`. Every file whose path starts with the `reports` prefix passed as `log_path` fails the test with `ADD_FAILURE()`, and the file's bytes go into the message. The leak check also writes to that path when it only lists the suppressions it used. That listing is informational, yet today it fails an otherwise clean run. I could stop setting `log_path`, or turn off printing of suppressions through the options variable. Both would hide real reports or would depend on sanitizer option names across tools. Instead I read each report and fail only when its text contains "ERROR: ", "WARNING: " or "runtime error".

A report with none of those markers is then silently ignored, which is the intent. Files without the prefix are still skipped. The comment needs updating so it states that a suppression list does not count as a report. `<functional>` has to be included, because `std::function` is the deleter. The test should pin down that a genuine error report still fails, and that a report holding only the suppression listing does not.